The field-rule fuzz target only checks that the settled text is some prefix of what was typed that the rule leaves alone. The rule is about to be computed without stepping back one character at a time, so the fuzzer should confirm that it stops at exactly the same text the one-at-a-time loop would.

Right now `settle` checks four things. The settled text is a prefix of `typed`. `removed` matches whether the length changed. The last character is accepted, unless the text is empty. `mustDropLast` is false for the result. These are all properties of a valid end state, and none of them says it is the right end state. A result that cut too far back, past a prefix the loop would have stopped at, would still pass. That gap matters because `applyFieldRule` is being rewritten. It will no longer call `mustDropLast` after each drop. Instead it will walk the stretches from `prefixTrends`, using a binary search in Rising stretches and a single reading in Falling ones. If the trend assumptions are wrong, the likely failure is exactly this: skipping to an earlier valid prefix.

So I'm adding an oracle inside the harness. It pops the last code unit while `mustDropLast` holds, and the check compares the outcome's text to it. That equality also covers the old prefix check. Popping a surrogate pair one half at a time should give the same result as dropping it whole, since neither half is ever accepted. The oracle is quadratic in the input length, which is probably fine at fuzz input sizes. I'll reword the header comment to describe what the field settles on.